The C++ sources of the helm_desk CLI layer are wrapped at an old, narrow width. Declarations and calls break across more lines than the project's current line-length limit needs. This is inconsistent with the wider limit now in force and makes formatter runs churn. Reflow this header and its siblings to the current width, with no change in behaviour.

The header declares `prompt_and_answer`, `should_use_toolkit_ask_ui`, `answer_with_toolkit_form` and `answer_with_line_prompts`. Two of those parameter lists are split over three lines, which is a narrower wrap than the formatter now produces. With the wider limit, each of them fits on two lines. The matching definition of `answer_with_line_prompts` and other declarations such as `run_inline_form` and `wait_for_query_completion` have the same stale wrapping, so all of them get reflowed together. Binding lambdas and continuation indents in the source files get reflowed in the same way, so one formatter pass leaves the whole tree clean.

I'm running the formatter rather than editing by hand. Nothing semantic should move: parameter names, types and order stay exactly as they are, and the `[...]` tag comments and the "Blocks the loop thread" note stay as they are. No test needs to change. The existing suites should pass untouched, and a formatter check in CI should report no diffs afterwards.